A screenshot run, which only renders the main window offscreen, still writes the settings and the user tables back when it closes. It overwrites the user's stored window position and size and can write the tables out. A picture run should leave everything the user stored as it was.

Today Application::SaveSettings writes settings whenever settings_ exists. Cleanup writes the key tables, header filter and templates back whenever user_tables_loaded_ is set. A screenshot run loads both, so on exit it stores the offscreen window's geometry and writes the user tables, even though the user never used that window. The existing guard only protects against a process that ends before start-up loaded the tables. It does not cover a run that loaded them and should still not save.

The screenshot path already turns off single_instance and post_startup_command in StartOptions, so I am adding a third option, save_settings, that defaults to true. Application::Start copies it into a save_settings_ member, and both the SaveSettings path and the Cleanup path check that member. Normal starts are unchanged, and the program's screenshot branch sets the option to false. A test should store a known window position and size, render a picture, and then check three things. The image should have the stored size, and the stored values should be unchanged. The hive file should also gain no FilterStr entry, which shows the header filter was not written.